Rewriting the full set of stored paths for a reference leaves stale or half-written entries. Old Path, AllocUnit and System keys beyond the new count are left behind, and other writers can interleave. The whole group should change in one write or not at all.

Today TRefStore writes each path triple with three separate WriteString calls. Replacing a reference's whole path list therefore means many independent writes. Leftover higher-numbered keys survive, and a second process writing the same file can see or overwrite a partial state. It could even write back a counter it read earlier. TIniFile already funnels edits through Modify under the lock, as EraseSection does. So I want a TIniFile::ReplaceKeys that takes a predicate and the new values. Inside one Modify, it removes every key of the section the predicate accepts, then sets the values in order. Keys the predicate rejects are left alone.

I rule out erasing the section and rewriting it, because that would drop unrelated keys. All values are validated with CheckWritable before Modify, so a bad value leaves nothing changed. Modify is told whether anything changed, so a no-op write is probably skipped. Iterating Entries while removing needs a check that Entries returns a copy. On the store side, IsPathKey matches the stems followed only by digits, in any letter case. A test should pin down stale-key removal, untouched other keys, and the all-or-nothing behaviour when a value is invalid.